Some test sources, including the fake serial port's header, do not follow the project's formatting rules. Trailing comments are misaligned, one-line function bodies break the layout style, and some lines run past the column limit. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the fake port class, the trailing comments on the public fields are padded to a few different columns. The `failOpen` comment sits apart from the `failure` comment on the very next line, and the comments on `device`, `written` and `writes` do not line up with the one on `unexpected`. `applyLineSettings` also packs an increment and a return onto one line. The formatter probably aligns consecutive trailing comments and refuses to keep a function body on one line when it holds more than one statement. Hand-padding fights it, so it is simpler to make the code match what the formatter emits.

I change only whitespace and line breaks here. `applyLineSettings` still bumps `settingsApplied` and returns true. The other test files get the same treatment: re-wrapped data rows, realigned comments, and a one-line `trigger` body expanded. No test logic changes, so the existing tests pin the behaviour. The check is that they still build and pass, and that a second formatter run leaves these files untouched.